The name check lets two kinds of broken names through. A name that is only an extension, with nothing before the dot, is not flagged. A name holding a character that Windows-1252 cannot represent is not flagged either, and Pro/ENGINEER would then look for or create the wrong object. Both should be reported per row. Findings should also show hidden characters as code points and keep long names short, so that each message stays one readable line.

Today the header declares a finding text for empty names, line breaks, paths, duplicates and so on, but none for a name without a base or for a character without a byte in Windows-1252. The generator only reports the missing byte later, when the file is generated. By then the user has no row to fix. Findings print names through a local shown() helper, which only escapes characters below 0x20 and 0x7F. Invisible format characters and very long names still pass through as they are. I am declaring noBase and unrepresentable next to lineBreak, both taking oldName so one text serves either side. The implementation moves to a shared ShownName helper for code points and shortening. otherType takes QStringView now, because the caller already holds views of the extensions and only needs a shortened display, so the toString() copies can go.

A name like ".prt" hits noBase but is not empty. For the empty test on the old side, the check reads the raw old name instead of the normalised one. Since firstBadCharacter now skips characters that have no byte, a character that has already been reported as unrepresentable is not reported again. That includes surrogate halves, which also makes the old surrogate pairing code unnecessary. Tests should pin down three things: a bare extension on either side gives exactly one NoBase finding, an emoji gives Unrepresentable but not BadCharacter, and an invisible character shows up as "unsichtbares Zeichen U+…".